Several kinds of work and information can still be lost or go unexplained. Closing the program, or opening or starting another calculation, asks about an unsaved calculation but not about an unsaved cookbook recipe or an unsaved registration, so these can be thrown away without a question. A damaged row in a delivered table or a broken synonym line is dropped silently. The food information view shows values the import derived as if they were published. Wanted: every kind of unsaved work is asked about, with Cancel keeping everything as it was. Damaged table rows are reported once, in the user's language. Derived values are marked and explained.

Today `Avsluta` only looks at `berakning.Andrad`. If the user answers the calculation question, it goes straight on to save favorites and the rest of the files. The cookbook's unsaved recipe and an unsaved registration are never asked about. The same gap shows when the calculation is replaced: `rensaRecepteditor` only clears the recipe editor, and nothing lets the cookbook object. My plan is to ask in a fixed order before anything is written. First `m_kokbok->SlappRecept()`, then the existing calculation question, then `m_registrering->SlappRegistrering` with a closing-specific question from `RegistreringAvslutningsFraga(AktuelltSprak)`. Any false return makes `Avsluta` return false, so nothing is saved or closed.

For replacing the calculation, I could call the cookbook directly from `Berakningsfiler`. That would tie the file code to one particular editor. Instead I add the cookbook's release function to `m_dokument->sidoarbete`. `Berakningsfiler::HamtaBerakning` now asks `SlappSidoarbete` before its own save question, except when the same calculation is reopened. Other side editors can join that list later. `rensaRecepteditor` also tells the cookbook through `BerakningenRensad`, so it does not keep a recipe tied to a calculation that is gone.

In `skapaStart`, `OppnaNormtabell` and `LasSynonymer` currently drop bad rows and bad lines quietly. I pass one `QStringList` to both and show a single warning through `TabellraderText(spraktexter, …)`, not one dialog per row. I move `ByggReceptlistor` after that warning. Recipe list building can fail and return early, and the warning should probably still reach the user first. The edge case is `medListor` being false: only the norm table warnings are collected then, and the recipe lists must still not be built. The other table readers (activities, per-kg norms) do the same with their own dialogs. `Personnormer` therefore needs `&spraktexter` in its `Normkoppling`, and `Dokument::Delar` gets `AktuelltSprak`, probably for language-dependent messages there.

For derived values, `Naringsinfo` already has an `anmarkning` callback fed from `Importanmarkning`. I follow that pattern with a `harledningar` callback. It reads `Harledningar(*m_tabeller, kod)`, keeps only entries where `ArHarledning(regel)` holds, and turns each into text with `Harledningstext(Harledning(regel), AktuelltSprak)`. `Naringsinfo` uses it only for national-table foods and only where the value is not negative. Values the user changed since the import are already left out by `Harledningar`.

I also construct the new quantity-adjustment part, `m_mangdanpassning`. It gets the calculation, the active norm, the nutrient catalogue, the meal share and the recalculation callback. I reset it in `~Program` before `m_redigering`, in line with the reverse-order teardown there. Whether that order matters against the other parts it reads still needs a look.

Tests should pin down these points. A Cancel to the cookbook question in `Avsluta` returns false and writes no favorites file. A Cancel to the registration question does the same, even after the calculation was saved. Reopening the same calculation does not ask the cookbook, while opening another one does. Several damaged rows produce one warning message, and recipe list building still follows. The food information view marks and explains only nutrients whose rule is a real derivation.